When a text element's content wraps to more lines than its box can hold, the text spills past the box. A 48 px text wrapping to two lines in an 80 px box shows about half a line above and below the frame, both on the editing stage and in exported renders. Overflowing text should be cut to the element's box instead. This must hold when the text is stroked, underlined or bordered, when it is rotated, when it is top-aligned, and at any zoom. The stage and the renders should agree, so what the user sees is what gets produced.

A text element is laid out by `layoutText` from its `TextStyle`, its box and its border width. For the case I care about, "Bonne fête Camille" at 48 px in a 400 by 80 box, that gives two lines. Going by the numbers, each line is 72 px tall, so the block is taller than the box. The vertical alignment centres the block, or pins it to the top, and the lines are then painted where the layout puts them. Probably nothing limits the painting to the box. So the excess lands outside it, on the stage and in the reference render alike. Top alignment moves the spill below the box but does not remove it.

The fix is to clip each text element to its own box, in its local rotated frame, wherever it is painted. I prefer that to shrinking the font or dropping lines. The user chose the size, the layout stays the same everywhere, and the text editor can keep placing its lines exactly where the stage draws them. The clip has to cover everything the text paints: glyph fill, stroke, underline and the border. The stroke widens the glyphs and the underline sits under the baseline, so a clip applied only to the fill would still let the stroke and underline leak. Rotation matters as well. The clip has to turn with the element rather than be an axis-aligned rect in stage space. I also need to check that the painting shared by the stage and the renderer gets the same clip, so the two cannot drift.

The test in the stage-painting suite should pin this down at the pixel level. It builds a layout on a white sheet and first asserts that the text really does wrap to two lines. Then, at zooms 1.0 and 0.5, it grabs both the stage canvas and the reference render. Each pixel is mapped back through the inverse rotation about the box centre into element space. Any non-white pixel outside the box fails. The box gets 1.5 px of slack divided by zoom, because antialiased edges tint the next pixel. The 4 px corners of the image are skipped, since the stage rounds the canvas corners. A second check requires more than 100 dark pixels inside the box, so a clip that hides everything cannot pass. The cases are plain, stroked with an underline and a border, turned 30 degrees, and top-aligned.

Alongside this, the text editor's own test should confirm that the edit field places its lines where the stage draws them for an overflowing block. The screen-capture bench can gain an overflow scene, shown and then edited.